Today the PTT method setting only really works for a serial line. When the operator picks Hamlib (rig CAT control or rigctld) or a CM108 GPIO pin, the program treats the target as keying nothing and never reaches the rig. The keying module should drive a Hamlib rig and a CM108 device as fully as it drives a serial port. That covers opening the target, keying, unkeying, and reporting failures the operator can act on. Operators without a spare serial line need this to transmit at all.

At present `PttTarget` carries only a method, a comm port and a DTR/RTS line. `keysSomething` returns false for every method other than Serial, and `pttTargetName` gives an empty name for them. So a Hamlib or CM108 choice silently keys nothing. I need the target to carry the rig's settings (`HamlibSettings` from the Hamlib header) plus a CM108 device path and GPIO pin. The device path is empty for the first CM108 found, and the pin defaults to 3. Because `operator==` is defaulted, these new fields also decide whether a reopen is needed.

A rig over CAT or rigctld can block, so I mean to run Hamlib on its own `QThread` owned by `Keying`. That needs a real constructor and a destructor in place of the inherited QObject one, and the destructor should probably wait a short while for a last unkey. Blocking the GUI thread on each key would be the simpler option, but it would freeze the message player. Instead `key()` returns Pending and answers later through `answered`. An unkey that fails is retried until it gets through, and its reaching the rig is told by one more `answered` for off with an empty text. `mSeq` should let me drop stale answers. An open that runs in the background and fails has no caller waiting, so it needs its own `openFailed` signal for the main form. Tests should pin down that `keysSomething` is true for Hamlib and CM108, that their names follow the new pattern, and that a failed unkey keeps being retried.